Today a plug-in instance keeps the last layout read's decoded result even after every editor is closed, so a closed editor still holds a full decoded layout in memory. A read that runs out of memory can also throw out of the reading thread. What is wanted: a result is kept only while some surface shows it. A read that lacks memory ends as a clear layout error, and later reads still run.

The header comment of LayoutReads now promises that the last read's result is kept so an editor reopened later skips the read. The GUI side drops its claim as soon as it takes the reading, so nothing ties the kept result to a live surface. I want the claim held while a surface shows the layout. The GUI gets a second claim, `shown`, which takes over the claim in takeReading. LayoutReads then keeps a result only while some claim holds it. A surface built beside one that shows the same layout still takes its result within the build, but once every surface is gone the next build reads again. The existing test therefore changes to expect two reads begun. Claim needs LayoutReads as a friend so the instance can reach a claim's state and job when it drops results that nobody claims.

For memory, the documented contract is that no exception leaves the reading thread. A read that throws bad_alloc ends as an outOfMemory result, and the surface reports it as a layout error. The source copy and the claim itself can also fail, and the build falls back to readWithoutMemory. Tests should pin that a throwing read shows the error and that the next read of another layout still runs.